When a link check follows HTTP redirects, the result reports only the final reply's status and reason. The intermediate redirect status codes (301, 302 and so on) are lost. Users want the chain of redirect codes that led to the reply, so that permanent moves can be told apart from temporary ones.

Today the Transfer struct keeps only the last final status line. The header callback overwrites replyCode and reason each time it sees a code at or above kFirstFinalStatus, so every earlier hop is discarded. curl can report how many redirects it followed through CURLINFO_REDIRECT_COUNT, but not which codes they had. To fill that gap I record every final status code in order, in a vector beside replyCode, and clear it in ResetAttempt so a retried attempt does not carry the old hops forward.

In OutcomeOf I take the `redirects` codes that sit just before the last entry, which is the reply itself. I count backward from the end because a proxy's answer to CONNECT can come first in the list. I only do this when the count is positive and smaller than the vector's size, which keeps a mismatch from producing a bad range. RequestOutcome needs a redirects field. Tests should cover a two-hop chain, a chain behind a CONNECT answer, and a retry that starts with an empty list.